The test suite splits into many tiny test cases. Some of them, like the one that checks a text file starts with a single byte order mark, hold only a few lines of assertions. I want each of these folded into the neighbouring test it belongs with, here the file-claiming test, so there are fewer, fuller cases. Every existing check must still run, and the combined test's name must still say everything it covers.

Today the claim test writes "last run" to a log, claims and appends to it, expects "ABC", then has the owner claim it again and expects it empty. A separate UnicodeTextFile test appends "a\n" and then U+0416 through two separate UnicodeTextFile objects in FileMode::Append. It expects exactly one 0xFF 0xFE mark followed by the UTF-16LE units, eight bytes in all. That second test is small and is also about how appenders share a file, so it fits at the end of the claim test. Other test files are probably being consolidated the same way.

When I move it, I can't reuse the name `path`, which the claim test already declares for the log. I'll call the text file's path `text`. It keeps its own fresh_dir("text"), so it doesn't touch the "claim" directory, and the "last run" contents can't leak into the byte comparison. The old test's title becomes a one-line comment above the block. The merged name has to mention the single mark, so AClaimedFileIsEmptiedOnceAppendersNeverOverwriteEachOtherAndTextStartsWithOneMark. The expected byte string stays exactly as it is, with its explicit length of 8, because the embedded zero bytes need it. One cost: a failed expectation earlier in the claim test no longer hides the byte-order-mark check, since EXPECT keeps going. A crash or fatal failure there would hide it, though.